When the mouse has already left a view area and hover tracking runs a second time (the row table tracks first, then the area), the area should not wait for or consume an event. A click queued next must stay pending for whoever handles it.

The scenario is this. The area is shown, a move to (600, 450) is pushed and taken by Get_Mouse_Event, a click is pushed at the same spot, and then View_Area_Hover runs. The expectation is that nothing is eaten. The queue still holds two items, View_Area_Handle_Event returns 0, and two are still pending afterwards. The neighbouring test already covers a hovered button being left, where the next press stays queued. The gap is the case where tracking starts with the mouse already outside. Hover tracking there probably waits for a mouse event and swallows the click. The fix probably belongs in the hover or tracking code, which should return at once when the pointer is not inside the tracked region, rather than polling for the next event.

I prefer an early exit over filtering or re-queuing the consumed event, because putting events back risks reordering them. The test pins down the pending count both before and after handling, and the zero return. I still need to check that tracking the row table first does not itself consume the move.